Today a script that watches the interface can hear "moving: false" as soon as the controller's status reply is read, yet a function it starts right then is still refused as though the elements were moving. The guards only trust what the window has painted, and the window paints on its next tick. Guards should act on what the controller said last. Separately, keys and functions sent over the interface while the element editor is open should be refused with the error "busy: the element editor is open", and status requests should still work.

Right now the service guards take their state from the painted poll fields. `guardState` reads `Replied`, `CurrentFrequency` and `ElementsMoving` on `StatusPoll`, and those change only when the poll tick paints a reply. The watchers on the interface, though, are told as soon as the link hands a reply to `StationHost::replyArrived`. So between reading a reply and painting it, the interface has already said "still" while the guard still sees motion. A client that obeys the event gets refused. That is a race in our own layering, and the controller has nothing to do with it.

I won't move the painting earlier, because the display cadence should stay as it is. Instead `StatusPoll` gets told about each reply the moment the link reads it. It keeps that newest record and offers "now" accessors that prefer it and fall back to the painted fields. `portChanged` has to drop the stored record, or a new port would inherit the old controller's motion. The guards and the station outputs' `statusSeen` switch to these accessors. `StationHost::replyArrived` should run the full `changed()` and not just notify the server, so the line and hook follow the reply as well. In `FmMain` the poll-reply listener has to feed the poll before the station, so the station sees the new state. Whether the parsing in the new reply handler agrees with the painting path still needs a careful look.

The editor case is simpler. The interface context gets one more predicate that is true while the editor's panel is visible, and key and function commands answer "busy: the element editor is open" while it holds. The tests I want: with moving set, a watcher receives moving false after one timer pass, the window still shows moving, and a `retract` function then runs and answers ok. With the editor open, `key` and `function` both get the busy error and `status` still answers ok.